The resolution form takes "today" directly from the system date. It uses that date both to prefill its two date fields and to reject future dates. Tests cannot control what "today" is, so this behaviour can't be checked deterministically. The form should follow the application's controllable notion of the current time.

Right now FResolucion reads QDate::currentDate() in two places. Form_Load uses it to seed m_mv1 and m_mv2. TomarFecha compares the chosen date against it and shows the "No se puede cargar una fecha posterior al día de hoy" message when the date is later. Because both calls go straight to the system clock, a test can't fix the date. The result then depends on when the test runs, for example near midnight. I'll route both through the shared clock, Reloj::Ahora(), and take .date() from it. That way a test can freeze time, and this form agrees with other code that probably already uses Reloj.

In Form_Load I'll read the date once into a local so both fields get the same value even if a tick falls between the two calls. The comparison stays strict, so the current date itself is still accepted. A test should fix Reloj to a known date and check three things: both fields start at that date, that date is accepted, and the next day is rejected with the message.